When the demo's directory has no room, for example on a full disk, the demo keeps going as if its files had been written and gives misleading output. It should stop, fail, and say why, naming the file and the system's reason, such as "No space left on device".

Today Narration::file constructs a temporary std::ofstream and streams `text` into it. Nothing checks the stream's state, so an open that fails or a write that fails on a full filesystem goes unnoticed, and the function still returns the name. The steps that follow then run tcagent on an empty or missing file. The demo is only useful when its files are whole, so a failed write should end it. I'll keep the stream in a named object, check both the write and an explicit flush (buffered data may fail only at that point), and throw a std::runtime_error. The message gives the full path and std::strerror(errno), which needs <cerrno> and <cstring>.

errno from an ofstream is not guaranteed by the standard, but on the usual platforms it holds the failing system call's code. I still need to check how the demo catches and reports exceptions so the run exits nonzero. A test should fill a small disk, run `demo` with TMPDIR pointing there, and expect status 1 and stderr containing "No space left on device".